Looking up a token's first occurrence in FirstTokens is a hot path when reading transcripts. When a slot's stored hash matches, the candidate is confirmed with a general string comparison, and that step costs more than it should for tokens that are usually ten to twenty bytes long. The lookup should confirm a match more cheaply, with exactly the same results as today: equal texts match, and texts that differ by length or by any byte do not.

Right now FirstTokens::Find probes the open-addressed slots starting at hash & mask. When slots_[i].hash equals the hash, it compares tokens[number].text == text. HashOf already reads the first and last eight bytes with memcpy so it can build its hash. The comment says a token is about ten to twenty bytes, so a general comparison is probably more machinery than such short texts need. I'll add a small Word helper that memcpy's eight bytes into a uint64_t, and a SameText function in an anonymous namespace. SameText checks the lengths first and falls back to == when the text is under 8 bytes. Otherwise it compares whole words at offsets k while k + 8 < n, then finishes with the final word starting at n - 8. That last word may overlap the previous one, which is harmless, and it handles lengths that are not a multiple of eight with no byte loop. I'll also switch HashOf to use Word so both places read bytes the same way. Using memcpy keeps the loads free of alignment issues. I'm keeping the exact comparison rather than trusting the hash, since the comment says the text is compared anyway.

Tests should cover lengths 0, 7, 8, 9, 16 and 17. They should include texts that differ only in a middle word, only in the last byte, and only in length, with a check that Find still returns the right TokenNumber or nullopt. The n == 8 case, where the loop does nothing and only the tail word is compared, needs its own check.